In the voucher entry dialog, pressing OK while the date field still has the focus can store the entry under the previous date instead of the one just typed. An incomplete or invalid date is not refused either. The "date outside the fiscal years" question also defaults to Yes, so a stray Enter stores an entry that will then be hidden. OK should take the date as typed, refuse the entry when there is no valid date, and make No the default answer to that question. The journal's own date prompts should behave the same way.

Today talSaisiePieceDlg::TransferDataFromWindow checks the required fields and then reads m_dateCtrl->GetValue() straight away. If the user typed a date and pressed OK without leaving the field, the picker has not parsed the text yet, so GetValue still returns the old date. The fiscal-year check then runs on the wrong date, and the entry is stored under it. The date picker is gaining a takeTypedDate call that reads the text the field holds. I call it first and return false when it fails, so a missing or bad date stops the entry before anything else is asked. I could use Validate or a kill-focus handler instead, but focus events do not reliably fire before OK is handled. An explicit read at the point of use is more dependable.

The outside-years question currently calls wxMessageBox with YES_NO and no default. I move it to a shared talAskStoreOutsideYears helper that sets wxNO_DEFAULT, so the dialog and talJrnPage's attribute path (through talJrn::askStoreOutsideYears) ask the same way with No preselected. That also means including the accounting-dialogs header. The unused ConvertirSaisieEnDouble wrapper goes. A test should pin down three things: a typed-but-unblurred date is the one checked and saved, an unreadable date returns false, and answering No keeps the entry unsaved.